The board server's three database-backed JSON endpoints (/api/floor, /api/station, /api/product) each repeat the same handling by hand: borrow a pooled connection, build the answer, send it as JSON, and turn a database error into a 503 carrying the error's description. Three copies of that rule can drift apart, and any new view would need a fourth. The duplication should go, with the rule living in one place. Every route must behave exactly as it does today, including the floor's ordering of its sequence number before the tile read.

Today each of the three routes opens its own try block. Inside it, it declares an empty result, fills it through pool_.with with a lambda that calls the matching BoardQueries function, and passes the result to answerJson. A catch for PgError calls refuse(response, 503, error.description()). The floor route differs only in wrapping the tiles in a larger object with today, silentAfter, shifts and the sequence number "after". The station and product routes first check their query parameter and refuse with 400 when it is missing. That part is specific to each route and stays outside the shared handling.

I plan to add a private member on BoardServer that takes the response and a callable from a PgConnection reference to a QJsonObject. The member runs the callable inside pool_.with, answers with the result, and maps PgError to 503. I considered a template in the source file, but a std::function parameter keeps the declaration in the header plain. It also lets the member reach pool_ directly. Each route then only says what it reads. The station and product routes just return the BoardQueries result. The floor route builds its whole object inside the callable, so the tiles no longer pass through a separate local.

The floor route needs the most care. Its comment requires hub_.lastSequence() to be taken before the read, so that a test stored during the read arrives again over the live feed and the page keeps whichever copy it saw last. If I move that call into the callable, it now runs after a connection is borrowed rather than before. It is still taken before floorTiles queries anything, though, and that is the ordering the comment cares about. I keep the comment with it. Exceptions other than PgError still escape unhandled, just as they do now. The captured name and now are referenced by the callable only while it runs synchronously inside the call, so capturing by reference stays valid.

The header needs a few additions. It needs QJsonObject and functional included, a forward declaration of PgConnection, and httplib::Response added next to the existing Request forward declaration. The member can be const-incorrect-free as a plain non-const member, since pool_ is used mutably. Other callers of pool_.with in the file, such as the CSV route, probably have different response shapes. I'll leave them alone unless they fit the same pattern.

A test should hold the observable behaviour fixed. With a reachable database, each endpoint returns 200 with the same JSON fields as before. For the floor route that means today, silentAfter, shifts, after as a string, and tiles. With the database unreachable, each endpoint returns 503 with the PgError description as the message. The 400 answers for a missing name or q still come before any database work. A check that "after" never exceeds the sequence of records the tiles already reflect would pin down the ordering.